On Windows, recordings stored under folders or files with non-ASCII names, such as Chinese camera names or a record directory under a user profile with accented characters, go wrong. The storage loop does not recognise those folders and files reliably. Sorting of equal-mtime files is inconsistent. The deleted-file list and the reported record directory come back as mangled text. Path text going in and out of the filesystem layer should be UTF-8 on every platform, so quota enforcement, listing and the usage summary behave the same on Windows as on Linux.

Right now the storage loop turns paths into text with fs::path::string() everywhere. That happens in folders_in before the accept predicate, in list_media_sorted before is_recording_file_name, in the tie-break comparator, for the deleted entries of enforce_quota, and for record_dir in usage_summary. On POSIX that is just the raw bytes, which are UTF-8 in practice. On Windows, paths are UTF-16 internally, and string() converts through the active code page. A name outside that code page is lossy or throws, and a name inside it still isn't UTF-8. The comment on the sort comparator, "UTF-8 byte order is code point order", is simply false there. The JSON fields then carry text that isn't valid UTF-8.

The fs header is getting a pair of helpers, utf8_path and path_utf8. On Windows they go through u8string, and on POSIX they stay plain string conversions. Other modules switch to them at the same time. So this file only needs to include "base/fs.h" and replace each string() call with path_utf8. I could call u8string() inline, but that returns std::u8string in C++20 and would need copying at every site. The helper keeps the conversion in one place and leaves POSIX untouched. The name checks in folders_in and list_media_sorted operate on filenames only, so converting the filename rather than the full path stays as it is. The quota logic compares resolved fs::path values against protected_paths, so nothing textual changes there.

Several other places need a look. The elsewhere still building paths from strings need to use utf8_path, and some of the other modules switch to it at the same time, for example record_root and resolve_media. Anything that reads deleted or record_dir back and turns it into a path should also use utf8_path. A test should create a camera folder and a date folder with a CJK name and check three things. The files are listed and counted toward usage. enforce_quota reports deleted names that round-trip through utf8_path to the same files. record_dir matches the UTF-8 input. Ideally this runs on Windows, where the difference actually shows.